The main window has Record, Pause and Stop buttons and matching menu entries, and the level display, but none of them do anything. Pressing Record does not capture or write a file, Pause and Stop do nothing, and the one-second status and size updates never happen. The window needs to actually record. It should pick an output name and ask before overwriting, write the chosen format, pause and stop, split into new files, react to silence, and draw the level meter. Recording failures should be reported to the user. Closing the window during a recording should stop it cleanly.

Today the window class holds the state a recorder would need: FRecordChannel, FRecordCounter, FOutputSize, FWizardName, FScheduledRun, FScheduledOutName, and level vectors for the left and right channels. Nothing declared in the class starts a recording. The Rectimer timer and the Record1, Pause1 and Stop1 actions exist, but nothing handles them. FormClose only saves settings, and FormCloseQuery only warns if FRecordChannel is nonzero. So the interface shows a recorder and does no recording. The main missing pieces are a capture-and-writer object owned by the window and the handlers that drive it.

My plan is to hold a RecordingEngine in a std::unique_ptr. I build it in the constructor with a failure callback. Failures arrive on library threads, so the callback posts OnRecordingFailure back to the window with a queued invokeMethod and does not touch widgets directly. The engine owns the capture and writer state that its callbacks share. I keep the format-specific policy in separate helpers: BitDepthRefusal, FormatInfoText, DecideOutputName and RecordingStatusText. That keeps the window thin and lets the helpers be tested without a GUI. It also lets UpdateFormatInfo drop its local table of eleven descriptions and check the index against kFormatCount.

The handlers mirror the button names: btnrecClick, btnpauseClick, btnstopClick, StartRecording, StopRecording and TogglePauseRecording. CheckBitDepth returns true when the encoder refuses the bit depth, and it shows the message itself. Choosing a file and building the writer live in ChooseOutputFile and WriterFor. Both a fresh start and ContinueInNextFile need them, so splits and silence-triggered new files can reuse them while the capture keeps running. ChooseOutputFile fills an OutputNameSources. It uses the wizard name only while FWizardName is set, so I need to store the wizard's name in FWizardOutName. It also uses the scheduled name, the overwrite option, and removal of an existing file for WavPack, whose encoder will not replace a file. Before it asks, it drops stay-on-top so the dialog is visible. WriterFor passes a WAV path straight through. For every other format it refuses a file name containing a double quote, because the name is quoted on the encoder command line. EncoderCommandLine stays empty for now and needs a later look.

The one-second monitor gets RectimerTimer, one Show…Size method per format, DrawLevelMeter and CheckSplit. It uses new fields for split mode, split limit and whether a split is pending, a tray tick counter, the meter column, and the per-format bitrates. The wave display becomes a QImage, FWaveBitmap, painted through the event filter on PB. I switch the level vectors to std::int16_t, since they hold sample levels and a full-width int per column is wasteful. Silence handling gets SilenceAction and cdarClick, and UpdateStatusText builds FStatusText from the dar box and the option dialog's silence choices.

Shutdown needs care. FormClose stops a running recording and releases hotkeys before saving settings, and FormDestroy stops the engine before freeing the library. A termination signal such as logout or kill must not block on the "Now Recording" question. CloseWithoutAsking sets closingWithoutAsking_, and FormCloseQuery returns true at once when that flag is set. FRecordingFailed keeps one recording from reporting the same failure over and over. FormShow starts recording when the "record at startup" option (the cimrun box) is checked.

Tests should cover the helpers: the wizard name falling back to a numbered name, a cancelled overwrite leaving nothing written, WavPack removing the old file, the quote refusal for encoded formats only, and the bit-depth refusals. At the window level, a test should check that stop while idle is harmless, that a close through CloseWithoutAsking never prompts, and that a queued failure stops the recording exactly once.